A crafted movie file can make the player's movie parser hold far more memory than any real movie needs. The body buffer is sized from the declared length before an uncompressed file's real size is compared against it. The push stack, the declared variables and the tag count have no bound. The cap on a file's size on disk does not match the cap on its declared length. A file past sensible limits should be refused, with the parser's peak memory bounded whether it accepts the file or not. Real movies must keep loading.

Today ParseMovieFile reads the declared length from the header and refuses it only below 8 + 5 or above 64u << 20. It then allocates a body of length - 8 bytes. Only afterwards, in the uncompressed branch, does it find out that bytes.size() differs from length. So a tiny uncompressed file can claim a large length and cost that allocation for nothing. In ReadDeclarations, each push action appends values to the stack for as long as bytes remain, and each 0x1D appends a pair to movie->variables with no ceiling. The tag loop runs while the reader is ok and no end tag has come. LoadMovieFile separately caps files below 16 << 20 bytes, a limit unrelated to the length check.

I want named limits that the parser and the tests share: a maximum declared length, stack depth, variable count and tag count. They probably belong in the movie file header, since a test has to build files right at each limit. For an uncompressed file, the size comparison moves into the same condition as the length bounds, before body is allocated. That way a lying header is refused before any buffer exists. A compressed file cannot be checked that way, because the packed size says little about the unpacked one. There the length cap is what bounds the allocation, and uncompress must still fill it exactly. LoadMovieFile's cap becomes 2 * kMovieMaxLength with a comment. The intent is that a real file is never much longer than its declared length, so the two limits stay tied instead of drifting apart.

The bounds are checks at the point of growth rather than a count after the fact. The push loop tests stack.size() == kMovieMaxStack before reading each type byte, so a full stack is allowed but one more value is refused. The set-variable branch refuses when variables already holds kMovieMaxVariables, so exactly that many can be declared. The tag loop becomes a for loop with a counter that starts at 1 and refuses once it passes kMovieMaxTags, so the end tag counts too. While I am in the set-variable branch, I move the name and value out of the stack rather than copying them. That avoids holding both copies at once.

Every limit is a hard refusal, not a truncation. A movie cut short at some cap would be silently different, and the parser already answers false for any malformed input.

The test should measure the heap the parsing thread holds at its peak, through a counting operator new and delete. It should build compressed movies with zlib, reaching every limit at once: the stack full, the last declaration, the last tag and the whole length. Those must parse. A movie one step past each limit must be refused. An uncompressed file declaring a large length must be refused without its body ever being allocated. The peak should stay bounded in every case.